In Expand to RAM mode, DSD playback (DSF and DSDIFF) behaves differently from streaming. The intro blank is rounded to whole buffers, and the track end has to be driven by the caller instead of joining the next track. RAM playback should deliver exactly what streaming delivers.

Right now DsdBlockOutput overrides createBufferDataUseRAM. That gives it a second delivery path beside createBufferData, which is the one that handles native 1-bit, DoP, pause, seeks and the intro blank from the ring. The base AudioBase version is being changed into a loop over createBufferData from offset 0, because the store already feeds the ring the same way the file does when streaming. With that in place, a DSD-specific RAM path only duplicates logic, and it can drift: the test expects the blank to come in whole buffers in RAM mode but split exactly when streaming. So I am dropping the override and letting DSD inherit the shared loop, while keeping its own takeDopCarry and setDopCarry overrides. I will also update the class comment to say that the store reaches the ring.

DecoderHost's getExpandToRAM now returns false and its createBufferDataUseRAM forwards to createBufferData, so the device host should never reach this path anyway. A zero-frame call only checks the format. The test needs to pin down a 300-unit blank in every mode, exactly one TrackFinished, and no errors for the 1-bit and DoP depths.